The payables write-off screen shows the title's expected payment date ("Previsão Pagto.") in its header, right after the due date. Today only the payables screen knows how to do this, through its own overrides. The shared settlement screen should read the expected date from the screen's description instead, so any side can name a field and caption. A side that names none, such as receivables, should get a header with no expected-date field at all.

Today TmanTituloDocBaixa::Monta builds the header with the title number and due date. It then calls the virtual CriaCabecalho, which only TmanCPagDocBaixa overrides to add edtPrevisao with its caption. FormShow calls the virtual MostraTitulo, which the payables subclass uses to fill that field from DTPREVISAOPAG. So the field, its caption and its column live in the subclass, while everything else in the header is already driven by TDescricao. I want the expected date to be two more description entries, CampoPrevisao and RotuloPrevisao. The payables Descricao() sets them to DTPREVISAOPAG and "Previsão Pagto.". Then both hooks and the subclass's edtPrevisao member can go away. Keeping the hooks would leave two ways to do the same thing.

In Monta, the field is created and added to the campos list only when CampoPrevisao is not empty, so it still sits after the due date in tab order. edtPrevisao moves to the base class and starts as nullptr. FormShow fills it only when it exists, using the named field formatted as dd/MM/yyyy. The payables header should look the same as before. A receivables test should check that edtPrevisao stays null and that the header row's labels run from the title and due date straight to the amounts and "Saldo à Receber".